The native Windows main window's connection page has no filter field. Because of that, the "focus connection filter" command does nothing. The window also ignores the shell's connection view: which rows the filter selects, the extra traffic columns, the row count and change line, and the fading change marks. The native window should show all of this the way the shell models it, so users on Windows get the same connection page as elsewhere.

Today Win32WindowPort::FocusConnectionFilter is an empty stub that says the window has no filter field yet. The connection list sits directly under the toolbar and gets a fixed highlight image index. MainWindow only has the toolbar, the lists and the log-file controls as members, so it has nothing to carry a filter bar. I'll add three handles to the header: a caption, an edit and a facts label. They go into pageWindows_ for the connections page so they show and hide with it. Layout puts the bar below the toolbar and shifts the list down by FilterBarHeight.

The edit needs a subclass procedure (FilterEditProc) so that keys such as Escape or Enter behave there rather than being swallowed. That is probably why it is a static SUBCLASSPROC and not a plain window procedure. I'll add separate Show* methods for the port's filter, column and refresh notifications. Changes can arrive before the list exists while the window builds itself, so each one is guarded on views_[0], and FormCreate calls ShowConnectionView once the window is up. The extra columns' widths have to be saved in FormDestroy and probably at session end as well. Fading marks need their own timer, which is killed in the destructor. Tests should pin down:
- typing into the field narrows the rows,
- the shortcut focuses the field,
- the facts text shows the counts,
- mark colours come through custom draw.